The fuzz harness's listing sink traps on any line holding a newline or zero byte, including lines written after the section end. Cross-reference entries there can hold extended identifiers with arbitrary bytes, so valid output triggers false crashes. Only numbered text lines should be checked.

The `CheckingSink` used by the fuzz harness checks every line it receives. Any `'\n'` or `'\0'` byte causes a trap, whether the line is part of the numbered text or comes after `sectionEnd()`, which today does nothing. What follows the section end is a cross-reference entry. It can hold an extended identifier, and those may contain arbitrary bytes, including newline. The harness then reports a crash for output that is actually legitimate. The real invariant covers only the numbered lines: each must fit the line buffer and contain no line end.

I'll add an `inText` flag that starts true and that `sectionEnd()` clears. Checks run only while it is set. I'm dropping the zero-byte check because it doesn't match the stated invariant. In its place I'm adding a length bound: more than 1023 characters traps, matching what I take to be a 1024-byte buffer with room for a terminator. I should confirm that size against the writer. A test should feed input whose cross-reference holds newline bytes and expect no trap, and an overlong numbered line should still trap.